Every Qt loader dialog names its child widgets with its own copy of the "Control%1" object-name string and looks them up again with a matching findChild call. This affects the webpages loader, the GGM02 loader, the firmware loader and the loader progress dialog. The naming convention lives in dozens of places, so if one spot drifts, tests and code that fetch controls by numeric id quietly get null back. I want one shared way to name a control by id and to find it by id, with the same behaviour as today.

Right now CConfigureLoadWebpagesDlg gives each control an object name by hand when it builds it. That covers the hint label, the directory label, the folder edit, and the Load and Close buttons, each named with QStringLiteral("Control%1").arg(id). Its Control(int id) member rebuilds the same string and calls findChild<QWidget*>. The other loader dialogs repeat the same pattern, down to the MakeList helper in the firmware dialog. Nothing checks at compile time that the name written and the name searched for match. They agree only because every author copied the same literal.

I'll add a small header, platform/qt/DialogControl.h, with two helpers. NameControl(widget, id) sets the object name. FindControl(parent, id) does the lookup. Each dialog's Control() becomes a one-line call to FindControl(*this, id), and every setObjectName call becomes NameControl. I prefer this to a CConfigureBaseDlg method because CLoaderProgressDlg and the free MakeList template also name controls, and the header probably has to serve widgets that are not base dialogs. Free functions need no inheritance. A macro would work but gives no type checking.

Edge cases: the helpers must produce exactly the string they replace, "Control" followed by the decimal id, so existing ids keep resolving. Some controls have a QGroupBox as their Qt parent rather than the dialog, such as the GGM02 Start button and version label. So FindControl has to keep the recursive findChild behaviour, not just search direct children. Widgets that were never named, like the browse buttons and the GGM02 note label, stay unnamed. The return type stays QWidget*.

Every file that uses the old literal has to switch over: the webpages, GGM02 and firmware dialogs and the progress dialog. The Geoid99 dialog, which is gaining a message_ line edit, probably needs the same treatment when it is touched. The rest of the project should still be searched for "Control%1". A test should build a dialog and check that Control(id) returns the expected widget for each id, including one nested in a group box. It should also check that an unknown id returns null and that objectName() still reads "Control<id>".